When a view that shows only open records (filter Status<>'C') saves a record, where it lands afterwards should depend on the record as the whole operation leaves it. If the record is still open, the view stays on it. If the save closes it, or another view of the same copy closes it later in that operation (for example from an after-post handler), the view should drop it, show one record fewer and move to the next record. Nothing pins this down today. With views no longer re-reading what they just stored, this behaviour could quietly break.

The engine tests already check that a view keeps its place after deletes and after changes made in either copy, but none of them covers a filtered view. A filtered view is harder because a save can decide whether the saved record still belongs in the view. The rules test now counts statements and expects that a view does not read back what it just stored. So a view has to work out from what the operation itself did whether its record still passes the filter. A save made by a different view of the same copy inside the same operation also counts. I expect the weak spot is that a view judges only its own save and misses a later one.

I want a data-driven test next to placeFollowsChangesOfEitherCopy, with three rows. It adds heads 10, 20 and 30, all with status "O", and filters the heads view on Status<>'C'. In the first row the view changes Total on 20, so the record stays open: the view remains on 20 with three records. In the second row the view's own save sets Status to "C": it should land on 30 with two records. In the third row the view changes only Total, but its afterPost handler uses a second view, closer, to locate 20, set Status to "C" and post. The result should match the second row, landing on 30 with two records.

I am not writing a variant where the view re-reads the table to settle the question. That would bring back the extra statement the rules test now forbids, and it would hide the timing problem instead of testing it. The nested post inside afterPost is the realistic way one operation ends up with two saves on one record.

The test should also check the stored Total for ID 20 directly in the table. It should be 7 when the view changed Total and 0 otherwise, which proves the earlier save was not lost when the later one closed the record. Both new methods need declaring among the private slots.